The drafting templates this generator writes (assembly, component and section sheets) place their views, but they give those views no frame. The drawing code therefore has nothing to size the model against. View scales cannot follow the room a view really has on the sheet, and a view with nothing to show has no border. The component templates also place their views at fixed fractions of the sheet, which ignores the title block and the border. Every generated template should give each view a sensible frame that stays inside the border, stays clear of the title block and does not overlap its neighbours.

Today write_plan_template imports each TemplateView at a fraction of the sheet and then draws the border and title block. write_section_template does the same for the section views with a fixed scale. Neither one records how much room a view has. The unit factor u (1 for metric, 1/25.4 for inch sheets) is computed inline as the argument to write_border_and_title_block, so nothing else can use it. The component templates share one list of fractions, TOP at 0.3/0.68, FRONT at 0.3/0.3 and RIGHT at 0.65/0.3, on every size from A4 to B. On small sheets those points take no account of the 10 mm border or of the title block's rows in the lower right. With the RIGHT view at 0.65 of the width and a 120 mm-wide block, it probably ends up over the title block.

The draft library now has QX_DRAW_set_view_frame. The drawing code can then pick one common scale for a template's views, the smallest at which the assembly fits each frame. For that to work, the templates need to carry frames. I'll write one helper, set_view_frames, that both template writers call after their views are made. The die template writer elsewhere also derives frames inline with the same half-way and tenth rule, though it keeps each frame left of the parts list's column.

The rule works like this. Each frame is centred on the view's reference point, because a view is drawn around its place, and I read that point back with QX_DRAW_ask_drawing_ref_pt rather than recomputing it. The half-width and half-height start as the distance to the border, 10 mm in. For every other view, I look at which offset is smaller: if dy < dx the other view is a row-neighbour and limits the half-width to dx/2, otherwise it limits the half-height to dy/2. Then I handle the title block, which is 120 mm wide, spans `rows` rows of 8 mm and sits 10 mm in from the lower right corner. If the box would reach into it, I raise the lower edge to the block's top when the centre sits above it. Otherwise I pull the right edge in to the block's left side. Finally I take a tenth off each half-size so dimensions and labels have room.

An edge case is a failed import. In write_plan_template I collect only the views that imported successfully, so a missing model view does not feed a NULL_TAG into the frame logic. The section writer pushes its views unconditionally, as it already renames them unconditionally. It has three title rows, so I pass 3.

For the component sheets, the fractions become a lambda per Template. It lays out a two-by-two grid inside the border and above the title block's rows plus a 4 mm gap. TOP goes in the upper-left cell, FRONT in the lower-left and RIGHT in the lower-right. Each view sits at its cell's centre, so the frames come out as roughly the cell less a tenth, on every sheet size and in both unit systems.

The test on the drafting side should pin the frame as the border of a view that shows nothing. It should also check that the frame moves with the view and is saved with the part, and that an empty or NaN frame is refused while a null frame clears it. The title-page tests should check that a template's views all share the smallest scale that fits their frames, and that a template without frames keeps its views' scales.